The threading rules for the player engine are only loosely written down. Nothing at the functions says which ones run on the audio device's thread. Maintainers need the rules spelled out, and each audio-thread function labelled where it is defined, so that later edits don't break the real-time constraints or the lock discipline.

Right now the header comment says only that the render callback runs on the audio thread and takes the lock around one engine render, that everything else runs on the main thread, and that published properties are assigned on the main thread only, never while the lock is held. The source file has no markers at all. ensureRenderScratch is called from render, so it runs on the audio thread. It also runs on the main thread once before the callback is attached. That second case is the kind of thing someone will forget. I want the rules in one place: what the audio thread may touch, what lock_ guards, the lock order against the device's mutex, and who owns the shadow fields.

I'm putting short "Audio thread" comments at the definitions and the declarations instead of making some structural change, because this is documentation only and behaviour stays exactly the same. The lambda passed to attachSource gets the same note. The old remark on the shadow fields moves into the header's list. Nothing needs testing, since no code changes.